The payments page's fetch throttle reads the wall clock directly. Its tests have to sleep through the whole fetch interval before they can check that a second fetch happens, which makes them slow and timing-dependent. The throttle's time should be controllable, so tests can move it forward instead of waiting.

Right now getList takes QDateTime::currentMSecsSinceEpoch() and skips the fetch when now - lastFetch_ is less than fetchIntervalMs. lastFetch_ starts at 0, so the very first call only gets through because the epoch time is large. The tests call QTest::qWait(fetchIntervalMs + 100) to get past the interval. I'll give PaymentsPageState a Clock, a std::function returning milliseconds, and a setClock. The default is the current epoch time, so production behaves as before. This matches the Clock/setClock pattern used elsewhere in the project.

Once a test clock can start anywhere, 0 is no longer a safe sentinel. So lastFetch_ becomes std::optional, and an unset value always lets the first fetch through. lastFetch() keeps returning a qint64, using value_or(0). The header needs <functional> and <optional>.

The tests should set now to a fixed value and advance it by exactly fetchIntervalMs. That pins the bound: at the interval the fetch goes ahead, and with no time passed the fetch is still skipped.